The integration tests that drive the FTP client against the test server no longer match how the client reports results. The blocking calls return before their request-done notification arrives, so reading the done type right after the call gives a stale or empty value. Abort also reports the last request's failure code rather than plain success. As a result, several tests fail or pass by luck. The tests should wait for each notification and stop claiming that Abort succeeds after a failed step. They should also print the trace when a transfer check fails, so server-side failures can be diagnosed.

Today several tests check `Log.DoneType` on the line right after `Upload`, `Receive` or `AppendFile` returns. That assumes the request-done handler has already run inside the blocking call. The client posts that notification, so it only arrives once the event loop turns after the call returns. Reading `Log.DoneType` straight away therefore sees whatever the previous request left, or nothing. This affects `TransmitEmptyOneBlockAndTenMiBFiles`, `ReceiveDirectoryAndList` and `RenameMkdirRmdirAndAppend`.

My fix is to note `Log.DoneCount` before the call and then `ASSERT_TRUE(WaitDone(Log, Before))` before looking at the done type. The scripted tests already use `WaitDone` the same way. I prefer this to pumping for a fixed time, because it waits exactly as long as needed and fails clearly if the notification never comes. I put a short comment at the first such wait saying the notification is posted and follows the return.

The append test has a catch. Its setup upload ends with its own posted notification, and that one might land during the `AppendFile` wait. It would raise `DoneCount` and satisfy the wait with the wrong request. So I call `testsupport::PumpFor(50)` first to drain the upload's notification, and only then record `Before`. The wait then counts only the append's own done.

Abort is the second mismatch. After a failed step, such as the 550 from `FileSize` on a missing file, Abort now gives back the last request's result. That result is still the failure, so it returns false. In `FileSizeDeleteAndTheUploadRoutine` I want to pin this down: `EXPECT_FALSE(Ftp.Abort())` with the message that the 550 is still the last result, followed by the existing check that the connection is gone. The scripted suite states the same rule. In the other places Abort only resets state after a login failure, a missing directory, a refused delete, or an aborted upload. Asserting its return there adds nothing and would tie those tests to the failure code, so I just call `Ftp.Abort()`. In `LoginAndDirectoryFailures` I replace the dropped return check with `EXPECT_FALSE(Ftp.Connected())`. That keeps the real point of the call covered: Abort closes the connection.

Diagnostics come next. In `RestartGetAndRestartPut`, an `EXPECT_EQ` on the file content would dump two large byte arrays if it failed, and say nothing about why. I switch it to `EXPECT_TRUE(... == Content) << Log.Trace()`. A failure there is most likely in how REST and the data connection interact, and the trace shows that. In `ConnectionDroppedMidTransfer` I attach the trace to the failing-upload expectation. I attach the error message and trace to the `ftpReady` check, since a hang or wrong state there is otherwise opaque.

The remaining edits fold short `if (...)` statements onto one line, matching the formatter style used in the other files. What the tests must pin down is this: each blocking call's done notification arrives after the return and carries the right request type. Abort after a failed step returns false and still disconnects. The 226 from STOR remains the status after the implicit QUIT, and the client ends in `ftpReady` after a dropped transfer.